The short ternary `?:` (as in `$name ?: 'guest'`) is not read as one operator. It is split into `?` and `:`. It should be recognised as a single operator, like `??` already is, so that expressions using it are checked correctly.

The scanner matches operators by trying each entry of kOperators in order. The table holds 34 entries of two or three bytes, meant to run longest first, and `?:` is not among them. So `?:` probably falls through to single-character handling and comes out as two tokens. The comment below the table groups ternary among the operators that bind more loosely than ".". A split `?:` therefore probably isn't seen as that ternary, and precedence checks around it can misfire. I grow the array to 35 and add `?:`.

I put it first. That breaks strict longest-first order, but it does no harm. No three-byte entry begins with `?:`, since `??=` and `?->` begin with `??` and `?-`. Tests should check that `$a ?: $b` yields one `?:` token. They should also check that `??`, `??=` and `?->` still lex as before, and that a full ternary `$a ? $b : $c` is unaffected.